The fuzz-target world sets up a sample installation in a fresh directory under /tmp and makes it the working directory, but it never changes back or deletes that directory. Each world leaves a leftover directory and a changed working directory behind. The directory should stay the working directory only while the world exists, and then disappear.

Today the ModuleWorld constructor builds a "/tmp/<name>-XXXXXX" template, calls mkdtemp, aborts on failure and switches current_path into the result. Nothing records the old directory, and nothing removes the new one. Several fuzzers and benchmarks carry near-identical copies of this code, and their cleanup varies: some restore and remove, some rely on atexit, some do neither. The shared test-support header already has TempDir and a scoped directory change. I want to combine them into one scoped working-directory helper rather than add a destructor to ModuleWorld by hand. That gives every target the same order: restore the old directory first, then remove the temporary one.

In ModuleWorld the helper must be the first member. Members are destroyed in reverse order, so the module, channels and clock go first and the directory is removed last. The companies are added to "." in the constructor body, which runs after the change of directory, so that still works. The old code aborts if mkdtemp fails, and I still need to check what the helper does when the path comes back empty. A test should check that after a world is destroyed the old working directory is current again and the temporary directory no longer exists.